The data-entry grid's column rules, cell entry and undo history have no tests of their own beside the row-menu tests. Nothing pins down which weight titles, kinds, limits and unit line each units-and-book-type pair gets, which texts a cell refuses, how typed dates and marks are shaped, or how an undo step records and restores rows. A regression there would reach users unnoticed. I want these behaviours covered in the entry tests. The existing row-menu checks also take more lines than they need and should be shorter and clearer, testing exactly what they test now.

Today the entry test file only exercises the row menu: which items are enabled, copy, paste, insert and the refusal of clipboard text that does not fit. The things those operations rest on are reached only indirectly, through `SetGridColumns` in one clipboard test. These are the per-column rules, `CellAccepts` and `CheckCellInput`, the shaping done when a cell is entered, and the row deltas behind undo. I will include `entry/grid_columns.h`, `entry/cell_entry.h` and `entry/grid_history.h` and test each one directly. I am adding them to this file rather than starting new suites elsewhere, because the grid fixture headers and `BookRows` are already at hand.

For the column rules, one table goes through all eight combinations of units "E" and "M" with book types "0", "1", "2" and "". It checks the titles of columns 3 to 5 (Gross/Tare/Net or Agg/Bit/Tot), `weightUnitLine`, the cell kind and the maximum. Only English types "0" and "2" are whole numbers capped at 99999. Every other combination is `Decimal3` up to 99999.999. `DataEntryCaption` gets its English and Metric texts, and the empty units string should read as English. A second table pins what is accepted or refused. It covers six-digit page numbers with leading zeros, with 1000000 and -4 refused. It covers decimals on a pounds cell, more than three decimals, two points, and Pct. Bitum. at 99.999 against 100. It covers the mark columns taking "Y" or nothing. The exact reason texts are pinned too, because users read them.

Dates need their own test. It confirms 02/29/2004 is taken, and that 02/29/2100, 04/31/2004 and an ISO form are not. The calendar logic lives elsewhere, so here I only check that the cell defers to it and takes no other form. While the user types, every prefix that can still become a date must be Intermediate. A start that cannot must be Invalid: a leading "2", "13", a one-digit month followed by a slash, day 32, or a year starting with 3 or running to five digits.

For `EnterCell`, the property I care about is that a refused entry keeps the user's text exactly as typed, with a non-empty reason. An accepted one is normalised: decimal comma for kilos, padding to three decimals, trimming " 000012 " to "12", and dates filled out to MM/DD/YYYY. The test should also check that a pounds cell does not silently reinterpret "12,5", and show the calendar reason for 02/30/2026. `ShapeDateAsTyped` inserts slashes only in a pure digit run and gives up past eight digits. `MarkAfterKey` uppercases, toggles on Space, clears on N and refuses other keys with nullopt.

For history, a `DiffRows` step must hold only the span from the first to the last changed row. Changes at rows 5 and 9 give `first` 5 and five rows. `ApplyDelta` must go forward and back exactly, and an identical pair must give an empty delta.

The existing assertions I will tighten into `std::tuple` comparisons, so one failure prints every related value, and the structs of cases become structured bindings. Where I fold checks into a single `EXPECT_TRUE` I do not always keep a streamed message that says which condition is meant, though gtest cannot tell which part failed. I will put `clang-format off` around the dense tables. Every expected value must stay as it is, so the row-menu behaviour is tested exactly as before.